Compress runs whatever archiver a file-scope global names. Tests swap that global through a setter and then restore it by hand. The restore is hardcoded to "/usr/bin/zip", and the swap leaks if a test bails out early. The shared state also makes concurrent compress calls fragile. A test should be able to choose a failing archiver for one call only, and normal callers should see no change.

Right now `compress` hands `g_archiver` to `runZip`. That is a mutable global, initialised to `kZipProgram`, and it can be overwritten through `setArchiverForTesting`. The Zip failure test sets it to a script, calls compress, and then puts it back as a literal "/usr/bin/zip". That literal may not equal `kZipProgram`. If an assertion aborts before the reset, later tests inherit the failing script. And any compress running on another thread while a test flips the global would read it mid-change.

The cleaner fix is to pass the archiver into the call. I'm adding a `const char* archiver` parameter to `compress` and giving it a default of `kZipProgram` in the header. Existing callers compile unchanged and keep the real zip. Because of that default, the header now needs Archiver.h. I'll delete both the global and the setter from the implementation and the header, and grep for any other users of the setter. The test passes `script.c_str()` directly. It should still show that a failing archiver yields the `kArchiveFailed` message with the script's output and leaves nothing behind.